The test fake for the HTTP transport ignores a request's reply sink. Every reply's body lands whole in the response, so tests cannot exercise code that streams a download to disk. Examples are the image loader writing pictures into a partial file, or the client checking a streamed reply's status and type. The fake should feed the body to the sink in pieces, as the real transport does, and report how many bytes went there. It should let a test push bytes before the reply arrives. When the sink refuses bytes, the request should fail.

Today the fake's `take` hands back only the `done` callback of an unanswered, unaborted exchange, and `respond` calls it with the whole response. A request carrying `replySink` never has its sink called, and the response keeps its body. I want `take` to return a small bundle instead: the done callback, a copy of the request's sink, and a count of bytes already streamed. For that the exchange needs a `streamed` counter. `respond` can then, when a sink exists, move the body out and feed it in chunks sized like curl's. It sets `streamedBytes` on the response to the earlier streamed bytes plus the body's size, and leaves `body` empty. If the sink refuses, the request fails with a cannot-write error, not a reply. `fail` just uses the bundle's done.

I also want a `receive(index, bytes)` so a test can deliver body bytes before the reply. It returns false when there is no sink or the request is no longer in flight. It adds to `streamed`, counts as activity, and calls the sink outside the mutex. A refusal takes the request and fails it the same way. Because `<cstdint>` and `<string_view>` are now used in the header, they need including. A test should pin down that a streamed reply is still checked for status and content type. It should also check that the sink receives exactly the body while the response body stays empty.